The outermost graphics lock and unlock still call the driver's lock and unlock when the screen runs on the built-in null driver. That driver has no real surface to guard. Only real display drivers should be locked. Nested locking and outermost-only driver calls should keep working as they do now.

Right now gfxAcquire calls m->driver->lock when lockCount is 0, and gfxRelease calls unlock when the count drops back to 0. Both only check that a driver exists and has that hook. So a screen opened on GFX_NULL_DRIVER goes through its lock hooks like any real backend, which is probably pointless work for a headless screen. I could compare m->driver against &GFX_NULL_DRIVER inside both inline helpers on every call. Instead I'll decide once in gfxSetMode, right after gfxOpenDriver succeeds, and keep the result in a global gfxDriverLocks that the helpers test.

That flag now takes over the driver null-check. The helpers will dereference m->driver whenever the flag is true, so the flag must never stay true once the driver is gone. teardown clears it at the same point it sets m->driver to nullptr. The failOpen path still needs a look: the flag is only set after a successful open, so if a stale true value could survive into a failed open, that would be a problem. Tests should cover three things. The null driver's lock and unlock are never called. A real driver is locked once across nested acquires. Nothing is called after teardown.